The end-to-end terminal tests check the same behaviour twice. One test sends SIGTERM, SIGHUP, SIGQUIT and SIGINT while the game waits for a key, and checks that the terminal is restored and the game dies by that signal. The job-control test checks the same thing for other signals from a table. That makes two places to keep in step. The file also closes and reopens its namespaces partway through for no reason. The same behaviour should be covered once, in one table that holds every ending signal, and the file should read as one namespace block.

Right now HiloKeyWaitTest has a test that loops over SIGTERM, SIGHUP, SIGQUIT and SIGINT. For each one it starts the game on a pseudo-terminal and records the settings. It waits for kPressKeyPrompt and for the terminal to go raw, then kills the process. It expects WIFSIGNALED with that signal and the original settings back. HiloJobControlTest already has a test that walks a table of signal and Job pairs and states the same promise: every ending signal puts the terminal back and ends the game by that signal. Its foreground rows only hold SIGUSR1, SIGALRM and SIGRTMIN, and its background rows hold SIGTERM and SIGHUP. So the four common signals are tested in foreground only by the key-wait test. The split looks accidental, not intended.

I plan to drop the key-wait signal test and add SIGTERM, SIGHUP, SIGQUIT and SIGINT as foreground rows in the job-control table. The table test then covers all nine cases in one place. I prefer this to going the other way, moving SIGUSR1 and the others into the key-wait loop. The job-control test already has the Job dimension, so it is the natural home for it. The key-wait tests can stay focused on what is specific to the key wait, such as a signal ignored at start staying ignored.

One thing still needs a look before I delete anything. The old test killed the game only after the prompt appeared and the terminal was confirmed raw. I should check that the job-control test's foreground path reaches an equally meaningful point, probably the key wait or a prompt, before it sends the signal. Otherwise the foreground SIGINT and SIGQUIT rows would prove less than before. SIGINT at a prompt is still covered separately in HiloTerminalTest. The test should still pin the exact signal number through WTERMSIG and compare the full termios settings.

While I am here, I will remove the namespace close and reopen that sits between HiloTerminalTest and the ProcessState helper, so the file is one hilo::e2e anonymous-namespace block. ProcessState and the tests after it only need to stay inside that block. Neighbouring test files are getting the same trimming of duplicate cases and namespace merging, so this file should match them.